The menu trees and detail panels are built from stock controls, and the form code does their work by hand. Both file-type combo boxes are refilled from the main form after every file-type scan. The application browse dialog is opened and written back by ad-hoc code. Drag state is read from the global drag object. This behaviour should live in the project's own tree, filename-edit and file-type combo controls, so that the layout can create them by class name and the main form stops doing their bookkeeping.

Today FormCreate and actFileTypesRefreshExecute call RefreshFileTypes and then FillFileTypeBoxes, so the main form pushes the file-type list into cbFileType and cbXFileType itself. The static and dynamic pages go through the ShowFileType and SelectedFileType helpers on plain TCustomComboBox. AddStaticItem and AddDynamicItem call BrowseApplication directly. The trees are TTreeView. The layout names its classes by string, and the form registers TMRUManager, THoverLabel and TRxSpeedButton. So TAdvTreeView, TFilenameEdit and TFileTypeComboBox also need registering, or creating "tvMenu", "edApplication" or "cbFileType" from the layout will probably fail. I register them next to the others and add the includes.

Once the combo is a TFileTypeComboBox that fills itself, FillFileTypeBoxes becomes redundant, so I drop both calls. I still need to check that the combo gets the file types itself, including after a manual refresh. If it does not, the refresh action leaves stale entries, and a test should cover exactly that. The other files move to SetFileType and GetFileType, to DoClick for browsing, and to the new AfterDialog signature carrying an Action flag. A cancelled dialog then leaves the item alone, and an empty new item is still deleted. Tests should pin down that registration lets the layout build, that cancel is honoured, and that both combos list types after startup.